Reorganising an old student file copies every record into the new schema, and on a large class this takes a while with nothing but the wait cursor. The main window has a progress panel, but long work has no way to report to it. Reorganisation should show how far it has got, counted against the number of records. The display must disappear when the work ends, including when it fails partway, such as on a file that is already in use.

Today the Interaction interface offers messages, questions, beep and the nesting busy(bool) wait cursor, and BusyScope switches the cursor off again on scope exit. Nothing reports how far a long job has got. Interaction is the layer that the file logic and the tests already share, so progress belongs there too. I am adding progress(text, done, total) and progressFinished() as virtuals whose default forwards to an optional ProgressDisplay. That way the existing implementations, including the test one, keep compiling without overrides. The main window registers its panel through setProgressDisplay and must clear it in its destructor, or the shared context keeps a dangling pointer. When the pointer is null, progress is not shown.

For ending the display, I'm using a ProgressScope modelled on BusyScope. Reorganisation has early returns and failure paths, and manual hide calls would miss some of them. The destructor always ends it. The constructor reports 0 of total, and step() reports later counts. In reorganiseStudentFile I step every 50 copied records so the panel is not flooded. The test should use a recording display with 120 records and pin the steps to 0, 50 and 100, the total to 120, and hidden at the end. A second run with the table held open elsewhere must fail and still leave the display hidden. Both scope types are non-copyable so that a copy cannot end the display twice.